Cleaning the hidden pixels of an image redoes the same per-operation setup for every row, because the row cleanup call takes only the operation. On tall images this repeated work adds up. The setup should happen once per image, with identical results and hidden-pixel counts.

Today `CleanupRow(row, width, op)` is called once per row from `CleanPixels`. Inside, `CleanupBlocks` builds two `BlockPattern<samples>` objects from `op.hiddenHigh` and `op.hiddenLow` on every call. Each one repeats the hidden pixel across a whole `kBlock`, so a fully hidden block can be written with one `memcpy`. Those patterns depend only on the operation, never on the row, so rebuilding them height times is wasted work.

I want an object built from the `RowCleanup` that fills the high and low patterns once and is then called per row. Passing prebuilt patterns as extra arguments would push that detail onto every caller. The object keeps it private and keeps the per-row call as small as before.

The buffers are sized for three samples per pixel over a 16-pixel block (`3 * 16` bytes). For fewer samples, only the leading bytes are meaningful. The constructor probably fills them for the sample count the operation carries, and I still need to check that.

`CleanPixels` and the tests have to construct the pass once and then call it per row. While I'm in the per-block code, I'll force-inline the helpers. I'll also count the hidden bits with a byte table, so older processors without popcnt don't pay for a library call.

Tests should pin down that hidden counts and bytes are unchanged. They need to cover both fully hidden blocks, which take the copy path, and edge blocks with a mask. The extra (low-byte) plane and alpha-low handling must stay correct for each sample count.